Adding a line set rebuilds the whole line-set list in the rollout. A shift-click made right after an Add does not reliably extend from the new line set. The list should change only the rows the edit touches, keep the selection of the other rows, and leave the keyboard caret and shift-click anchor on the line set the edit made current.

Today `AddLineset` builds a full list, with the new line set first and then every existing one, and hands it to `SetLinesets`. That probably reaches `RefillLinesetList` and `RefreshLinesetList(false)`, which refills every row. `SetLinesetSelection` then calls `LB_SETSEL` row by row but never moves the caret or the anchor, so a later shift-click extends from whatever row they were left on. I want a splice instead: `AddLineset` calls `ReplaceLinesets(0, 0, …)`, and the dialog gets `SpliceLinesetRows(at, removed, inserted)`. It deletes the `removed` rows at `at` and inserts the effect's new entries by name, with redraw turned off while it does so.

The splice trusts the list only if it holds exactly `count - inserted + removed` rows. It also needs non-negative arguments and `at + inserted` no greater than `count`. Otherwise it falls back to a full refresh. `SetLinesetSelection` should clear every row at once and then set the bits. It should also put the caret and anchor on `GetSelectedLineset()`, but only when that index is in range. I still need to check that `ReplaceLinesets` calls the new `SpliceLinesetList` link. A test should add a line set to a list with existing rows. It should then confirm that the row count and names are right, that only row 0 is selected, and that the caret and anchor sit on the current line set. A mismatched list should still end up refilled.